The command-line tool cannot make a GIF that fits a size limit, such as a chat or upload cap. Users want a --max-size option that writes the best-looking file within the limit and says which settings it chose, or fails and writes nothing.

Today approximateSizeText turns a byte count into text with a leading "≈ ", for the running size estimate. This test pins its rounding: below 1000 it shows bytes, and larger counts read as KB or MB with one decimal while short. For example, 9.95 KB becomes "10 KB" and 1023 KiB becomes "1.0 MB". A size fit reports exact sizes, in the printed choice and in the "no setting makes a file of at most …" error, so the approximate sign is wrong there. I am replacing approximateSizeText with a plain describeSize. That leaves this test naming a function that no longer exists, so it goes.

Any place that still shows the estimate probably needs to add the "≈ " itself; that still needs a look. The rounding rules still deserve a test against describeSize wherever it ends up. The fit also needs copyForSave outside the anonymous namespace, carrying the quantizer and palette modes, plus a savedBytes helper. The CLI tests should pin three things: a bad suffix gives a usage error, a 6KB target writes at most 6000 bytes, and an impossible 200-byte target exits with status 1 and leaves no file.